Saving a component to form text writes every stored property that differs from its default, and that includes values such as access tokens and API keys. The web components are about to talk to services that need those credentials, so a form saved to disk or pasted somewhere would carry them in plain text. Properties marked as secret should be left out of written forms by default. A caller who really wants them kept, for example for a private local save, should be able to ask for that explicitly when writing the component or its text.

Today the writer works in two steps. Snapshot walks a class's properties and builds a TEntry for each one: its path (with ".Strings" added for string lists), its current value from GetValue, and a Stored flag that is true when the property is not a method and is writable. Differences then keeps the entries that are stored and not equal to the class defaults. WriteOne turns one component into a TFormObject from those differences, and WriteComponent does that for the root and each child after giving them names. Nothing on this path knows that some properties hold credentials, so a token set on a component goes straight into the text.

My plan is to carry the property's Secret flag from the TPropInfo into the TEntry alongside Stored. Then Differences drops secret entries unless it is told to keep them. I want the check in Differences and not in Snapshot, because Snapshot is a plain description of the object that other code probably relies on as well, for example when the defaults are worked out. I also do not want to mark secrets as not stored. That would change what Stored means everywhere else and would leave no way to opt back in. WriteFormText is too late for this, since by then only paths and values remain and the property info is gone. Differences gets a trailing secrets argument that defaults to false, so any other callers keep working and get the omitting behaviour.

The choice has to reach the public functions. WriteOne, WriteComponent and WriteComponentText each take a boolean and pass it down. I still need to update the declarations in the header, and a default of false there is probably right, so existing callers compile unchanged and leave secrets out. TPropInfo needs a Secret member if it does not already have one, and the web component's credential properties need to be registered with it.

For edge cases, a secret property at its default value is left out whichever way the boolean is set, because the IsDefault check still applies. Reading is not touched. A form without the secret just leaves that property at its default when loaded, and that looks fine. I need to check how Snapshot recurses into class-typed properties under a prefix. If a secret property is itself an object, its sub-entries may take their flags from their own properties and not from the parent, so they could still be written.

A test should use a component with a secret property set to a non-default value. By default the text should omit it while the other changed properties still appear. With StoreSecrets set to true the text should include it, and ReadComponent should give the value back. A secret left at its default should not appear in either case.